When two posts in one run end up with the same file name in the same folder, the later post silently overwrites the earlier one's HTML, Markdown and JSON files. This happens with duplicate slugs, with titles that clean to the same name, and with a post whose name is "index" in the output folder when the index page is also being built. Every post of a run should keep its own files. A clashing post should get a numbered name instead, and the log should say so. Its canonical URL and its index-page link must point to the name it was actually saved under.

Right now `record_text` computes `safe_filename` from `page_file_stem(post.post_name, text.title)`, and `write()` joins it onto the folder for each format. `write_text_file` then writes that path whatever is already there. Nothing in `PostWriter` remembers what earlier posts of the run wrote. Two records with the same slug, or two whose titles clean to the same stem, land on the same path, and the second one wins. The "index" case is worse, because the index page is written after all posts and replaces a post saved as index.html in the output folder. On top of that, the SEO block builds its page URL on its own from `page_link_name(post.post_name, title)`, and the index page builds its links from the bare record list. Any renaming I do inside the writer would be invisible to both.

So the file's place has to be decided once per post, before any format is written, and then shared by the writer, the meta tags and the index. I'll give `PostWriter` a `begin_post` step. It works out the folder, picks a free stem and builds the page link, and all three formats of that post reuse the result. That keeps .html, .md and .json under one stem. Taken names are tracked in a run-scoped set keyed by folder, a newline and the stem, and each successful write adds its key. I'd rather not probe the filesystem instead. Files left by an earlier run would then push every post to "-2" on a re-run, and the output names would drift between runs.

`begin_post` must know the folder without creating it, because the run loop calls it before deciding what to write. I'll pull the segment splitting out of `create_url_folder_structure` into a helper that returns the cleaned folder names. That way the computed folder and the created one can't disagree. The same names, joined with "/", form the front of `page_link`. Folder creation switches to `make_folder_inside`. According to the header of `create_url_folder_structure`, a symbolic link standing where a folder is needed ends the call, and that behaviour still needs a check against that helper.

A stem counts as taken if the set has it for that folder. It also counts if the folder is the output folder, the stem is "index", and both `create_index` and `export_html` are on. The loop tries stem-2, stem-3 and so on until one is free, so a real post named "x-2" pushes a later duplicate "x" to "x-3". A post that wrote nothing reserves nothing, since keys go in only after `write_text_file`. `write()` still calls `begin_post` itself when the record isn't the current one, so single calls keep working. The current record is tracked by pointer, so the record has to outlive the calls.

Elsewhere, `generate_seo_meta_tags` takes the page link as a parameter and `page_url_of` just joins it to the trimmed base URL. The convenience overload without a writer derives the link from `page_file_stem` on the escaped title. In the run loop, `write_posts` collects an index entry per post from `begin_post(...).page_link`, and `create_index_page` receives those entries. The same loop also gains checks on `stop_requested`, so a stopped run ends without building the index.

Tests should cover several cases. Two posts with the same slug in one folder give "name" and "name-2", and the log says "Name taken, saved as: name-2". All three formats share that stem. The same stem in different slug folders is not renamed. A post named "index" at the top level is renamed only when the index page is asked for with HTML on. The canonical URL and the index link carry the folders and the renamed stem.